The elbow's flat pattern uses the same drawing for the on-screen view and for export. Today the screen drawing holds true arcs. I want the view to show each arc as a small, fixed number of straight segments. Files should still get exact arcs and dimensions. Print stays as it is: chords about 0.2 in long, plus the extents rectangle. So there are three outputs with different needs: a light drawing for the screen, exact geometry for files, and line-only output for the printer. Neither files nor print should get a lower-quality version of the drawing.

At present DrawElbowPattern takes a single forPrint flag, which it passes down through DrawEdge and DrawSpan. When the flag is false, arc spans become true arcs via flat.Arc and the dimensions are drawn. When it is true, DrawArcAsChords breaks each arc into chords of about kPrintChord in length, clamped between 1 and kMaxPrintChords, and the extents rectangle replaces the dimensions. ElbowKind::Calculate builds the cached pattern_ with false. PatternFor builds a fresh drawing only for PatternUse::Print. Every other use, including writing a file, gets pattern_.

That is why the flag can't grow to cover the request. Once the cached screen drawing uses chords, anything that reuses it for a file would lose its arcs. The file output needs a drawing of its own. A bool has only two states, and there are now three: Screen, Print and File. I'm replacing it with a small enum, ElbowDrawing, and passing it down the same path.

The enum settles each decision the flag used to make, separately. Arcs become chords for anything other than File. The chord count is a fixed kScreenChords of 16 on screen, and length-based for Print. The extents rectangle is drawn only for Print; Screen and File both get dimensions. I considered a second boolean, but it would allow a combination that means nothing. It would also leave DrawSpan and the final branch of DrawElbowPattern reading two flags at once.

In PatternFor, PatternUse::View returns pattern_ as before. Print maps to ElbowDrawing::Print, and any other use maps to ElbowDrawing::File. Calculate passes Screen. The early return on !developed_ still sends pattern_ to every use. That cached drawing now has chords, so what a file gets before development needs a look. The existing tests called DrawElbowPattern with false to get real arcs for their area and shared-cut checks. They should move to File, not Screen. Otherwise their comparisons against the developed gore surface and against neighbouring cuts would be judged on 16-segment approximations.

On edge cases: a square edge draws a single line whatever the mode, since DrawEdge returns before it reaches the spans. A straight span is always a line. On screen, a very short or very long arc still gets exactly 16 chords. That is acceptable for viewing, and it keeps the segment count per arc predictable. Print keeps its clamp, so a tiny arc still gets at least one chord and a long one no more than kMaxPrintChords. The chord loop itself is unchanged. It starts from s.From at the angle from AngleOf and steps the sweep in n equal parts, so the endpoints still meet the neighbouring spans.

A test should pin down these points. A Screen drawing of a curved edge produces lines and no arcs, with 16 segments per arc span. A File drawing contains arcs, and it has the same dimension output as Screen. A Print drawing contains no arcs and has the extents rectangle instead of dimensions. For PatternFor, a developed elbow asked for a non-View, non-Print use should come back with true arcs, not the cached screen chords.